Exporting the printed report as a PDF file currently goes through QPrinter's own file output, so it bypasses the file door that roll files use. A failed or unrepresentable path can leave a half-written or clobbered file, and links in the path are not handled by the same rule. The PDF should be written the way a roll file is: staged beside the target and put in place whole, with the same link rule and the same specific error texts.

Right now Druckbericht::drucken takes a QPrinter, and the text-mode drucken command builds a HighResolution QPrinter, sets PdfFormat and an output file name, and lets Qt write the file directly. The only error it reports is dateiNichtErstellbar, for an empty path or when QPainter::begin fails. I want a pdfSchreiben(pfad, layout) that drives a QPdfWriter into a QIODevice wrapping an Ablagedatei. That keeps staging, the replace-whole step and link handling in one place with roll files. For that, drucken has to accept a QPagedPaintDevice. Satz must then use logicalDpiY instead of QPrinter::resolution, and it reads the output file name only when the device is a QPrinter. The page layout gets its own seitenlayout() so that einrichten and the PDF path share A4 with 10 mm margins.

An Ablagedatei write error must not unwind through QPdfWriter. The device keeps the first exception, returns -1 after it, and rethrows it once the painter has finished, so the old file stays untouched. A separate ausgeben(QPrinter&) lets the preview send a printer that is set to a PDF file through pdfSchreiben. Tests should check that a failed write leaves the old file in place and that an unrepresentable name raises an Ursachenfehler.